Several agent unit tests each carry their own copy of a loop that pumps the form timer and main-loop events until queued jobs finish or a deadline passes. The copies have already drifted apart. I want one shared way to run queued jobs so the tests behave the same way and are easier to maintain.

In this AgentStatus fixture, the helper requests jobs by name and then spins for up to 20 seconds. On each pass it calls form.timerSecTimer(), then main.ProcessPending(), then sleeps 5 ms, and it keeps going while form.JobRunning() is set or form.JobQueue() is not empty. StationDatabases has the same loop. The JobTransfer test is different: it uses a 30-second deadline, runs a do-while until JobRunning becomes non-null, then loops while it stays non-null, and it swaps the order of the two calls. Three copies like this drift apart and make any later fix a chore.

I'll replace each copy with a call to test::RunQueuedJobs(form, main). The timeout is optional and defaults to what the shorter tests use, so JobTransfer can pass its 30 seconds explicitly. The helper needs to cover both patterns. It should not exit before a queued job has been picked up, and the queue-or-running condition already handles that. It must also stop on the deadline and not hang. The existing assertions on the log tree should stay as they are and still pass. If a test gets stuck, the log output that comes after the helper should make it obvious.